`tovrin-sim --version` still prints a hard-coded "tovrin-sim 1.0". It should print the project's real version, the same one that the DLL's version resources and the package names carry. That way the simulator's output matches what is actually shipped and installed.

Today the program's kVersion is the literal "tovrin-sim 1.0". The SimProgram help test pins the same literal, so the two agree with each other but not with the project. Once the project version moves on, the simulator reports something stale while the DLL resources report TOVRIN_VERSION. I build the string from TOVRIN_VERSION by string-literal concatenation instead of keeping a second number that someone must remember to bump. The build probably has to define TOVRIN_VERSION for both the simulator and its test target. That still needs a check, because the WindowsDll test already uses it and the other targets may not.

The test should expect "tovrin-sim " TOVRIN_VERSION, followed by the plug-in line. It keeps pinning the exact output format with the plug-in path and the interface version "2.0 (0x00020000)". It should not tie the expectation to any particular number, so a version bump never breaks it.